The web-app bridge is too permissive in two ways. An allowed page can have any CGI name forwarded through it, as long as the name is well-formed and the network command is listed. That includes the account's own chat, pairing and settings CGIs, when only the games' moves should go through. Web-app pages and package downloads are also accepted over plain http from any allowed host. The bridge should forward only a configured set of CGIs, by default just the love-game move. Web and package addresses should count only over https or from this machine, so the loopback devserver keeps working.

Today the settings hold lists of web hosts, network commands, app schemes and package hosts, each with a default and a setter. `isAllowedWebURL` and `isPackageURL` parse the URL and accept it when `isHTTP()` holds and the host is in the list, so plain http and https are treated the same. Nothing in the settings says which CGI a page may reach. `sendRequest` in the controller checks only that the name looks like a CGI (`webviewIsCgiName`) and that the command is allowed. So any allowed page can reach any CGI the account can call.

I'll add a CGI list alongside the others: a member of the values struct, a default, a getter and a setter, in the same shape as the command list. The default holds only `twyn_lovegame_move`, because the bridge exists for the web apps' moves and not for the app's own play-together CGIs. A membership check goes with it and refuses an empty name outright. `sendRequest` calls it right after the name-shape check and refuses with "CGI not allowed". I'm keeping the list in the settings, not hard-coding it in the controller, so it stays configurable and tests can widen it.

For the scheme I'll replace `isHTTP()` with the URL's `isSecureOrLoopback()` in both web and package checks. That admits https anywhere and http only on loopback, including `localhost`, `127.0.0.1` and `::1`. The devserver tests on loopback then keep passing. The controller's `isTrustedPage` currently does its own `hostIsIn` on http URLs, which would skip the new scheme rule. It should call `isAllowedWebURL` instead, so the rule lives in one place. Allow-list entries with a port are handled by `hostIsIn`, and URL tests should pin that down together with the loopback rule. I still need to check that `resetForTesting` restores the CGI list along with the other lists. It probably does if it rebuilds the values struct, but I should look.

Tests should pin several things. A listed page asking for a CGI outside the setting gets nothing sent and a refusal. The game move still goes through. A plain-http page on a non-loopback host is not trusted. Widening the setting lets a further CGI through.